When a table claims far more rows than its data fill, the reader keeps only the first rows up to its limit, so cells placed further down are lost. It should keep every row that holds data plus a bounded number of empty ones, so no content disappears.

Today `KeepRowsHeld(Table&)` calls the free `obreader::KeepRowsHeld` with the claimed count, the row-height count and the cells. It asks `Cut(t.rows)` whether to warn, passes the claim again to `Note`, and then just sets `t.rows` to `r.kept`. Shrinking the count this way only works if the kept rows are a prefix. A cell sitting far below the limit, like "Far" in the `table-rows` fixture, probably falls outside the kept range and is dropped. Keeping data rows instead of a prefix means the kept rows are no longer contiguous, so cell row indices and row heights have to be remapped, not just the count lowered.

I want `RowsKept` to hold the claim itself, so `Cut()` and `Note()` need no argument, and to own an `Apply(Table&)` that rewrites the table consistently. Both readers then share one remapping instead of each patching `t.rows`. The other reader also uses `KeptBefore` to recount its header and footer rows. Whether this reader's tables carry such counts still needs a look.

The note changes to "its data hold 3; they and 1024 empty rows are kept". The test should pin that text and check that the "Far" cell survives.